The counter's database and device failures are reported through an ad-hoc LogError helper. These messages cannot be filtered or routed alongside the rest of the application's Qt logging. The failures should go through the standard Qt categorized logging for the counter area, and the user-facing messages should stay as they are.

The till query form reports a DbError in two places with LogError, passing a context string and the error text. One is reportDbError, which also shows the text to the user with ShowMsg. The other is the catch in saveLayout, which only logs. Every module in the counter does the same, so these warnings sit outside Qt's message handling. They cannot be switched on or off per area. I want them under the lcCounter category, presumably declared in Logging.h. That header still needs a look to confirm the name.

I keep the same context labels as prefixes, "till query:" and "till query layout:", so the log wording stays familiar. I use noquote() so the error text is not wrapped in quotes. I use qCWarning instead of qCCritical because these failures are recovered from. ShowMsg stays untouched. The same edit applies in the returns, receipt, display, drawer and ticket code. Whether LogError can then be removed depends on any callers that remain, which I still need to check. A test should capture messages in lcCounter and check the prefixed text.